A native file name whose bytes begin with a UTF-8 byte order mark, or that has one right after a non-UTF-8 byte, loses those three bytes when it is turned into text. The path then no longer names the file, so opening it again fails. The mark should stay in the text as U+FEFF, and the name should come back with all its bytes.

Right now FromNative walks the bytes and passes each well-formed stretch between kept bytes to QString::fromUtf8. Each kept byte becomes the lone surrogate kFirstKeptByte plus the byte's offset. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Every slice is a fresh call, so this happens at the very start of the name and also at the start of any stretch that follows a kept byte. Text converted back to bytes is then three bytes short. I don't want to look for the mark and add U+FEFF back myself. Decoding with a QStringDecoder set to ConvertInitialBom keeps the mark as a character, so I'll put that in one small helper and call it for both slices.

The header comment says names read the way Qt reads them. It needs a qualification that a leading mark is kept. The test should cover a mark first and a mark right after a kept byte, expecting U+FEFF at both places, and check that the round trip gives back the same bytes.